Several declarations in the TFrame_Chk page header and its implementation run past the project's line-length limit. The trailing comments on the ResultsHooks members also do not line up. Reformat them to match the project's style, so that diffs and reviews stay clean and nothing in behaviour changes.

The constructor declaration of TFrame_Chk, with its host, parent and polynomsPath parameters, sits on one long line. In ResultsHooks, the trailing comments on refresh and setVerification are out of line with the one on resetInspection. In the implementation, several one-line overrides are also too long: ReadReal, WriteReal, ClassTolerance and ProcessPendingUpdates. So are the left and right unit strings in StartChart and the rb_Is_NOT_Periodic construction. All of these go past the width the project keeps.

I apply the formatter's conventions rather than hand-picking wraps. Long one-line bodies become braced blocks. Long initializers break after the equals sign. The constructor's parameters wrap onto a continuation line aligned with the open parenthesis. The ResultsHooks comments are aligned to a single column. Short overrides that already fit, such as WriteInt and ReadInt, stay on one line. Tokens, defaults and strings stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing build and tests should pass untouched.